Several window test files each define their own small helper that builds the expected error-comment call string, "GetErrorComment(code:type)". Some of them also repeat the same setup code for opening a document window. The copies are nearly identical. One window asks for the comment with a short argument rather than an int, and in that copy the difference is easy to miss. The tests should share one way to build this expected call, with the argument type stated where it differs, so the copies can't drift apart.

In this file a local `comment(int code)` helper in the anonymous namespace returns "GetErrorComment(%1:int)" filled with the code. The tender tests use it to build the expected call lists, which are the call, then the comment, then sometimes the `kDocumentOpen` query "GetDeviceInfo(102:short)". The purchase and purchase-return tests have identical copies. The void-item test has a variant that formats the code as `short`, because that window passes the 16-bit last result. Each window's test carries its own copy, and only the void-item copy differs.

I'll use a shared `commentCall(code, type)` from the common test support, with the type defaulting to "int". Here that means deleting the local helper and calling `commentCall(0)` and `commentCall(result)` in place of `comment(...)`. The expected strings don't change. The void-item tests pass "short" explicitly, which turns the one real difference into a visible argument rather than a quietly different copy. I chose a parameter over keeping separate int and short helpers so one function covers both cases. The purchase-style tests also share their open-window setup, which stubs the document-open query, shows the window and optionally sets a status text, through `openDocumentWindow`. That helper probably lives in the same support header as `commentCall`. I still need to check that the header is included here.

No behaviour changes. The existing assertions on call sequences, status text "Код N", visibility and enabled buttons must pass unchanged. The default type must produce exactly ":int", and the "short" variant must still match the void-item window's calls.